The strip chart repaints on every tick, and each repaint costs more than it should. The copies of the cached frame and of the plot image pay thread-pool overhead that a few hundred rows never earn back, and the legend labels go through a text layout that is heavier than these short, rarely changing strings need. I want each tick to be cheaper while looking exactly the same: labels must match what the painter's own text drawing produces, pixel for pixel. That includes accented Latin text, and text it cannot handle quickly, such as other scripts or combining accents, must still look correct.

Today `paintEvent` copies every part of the damaged region outside the plot from `frame_` with a single `drawPixmap`, scaled by the device pixel ratio. `drawPlot` draws each `PlotLayer::Piece` of the plot image with a single `drawImage` over the full plot height. As far as I can tell, when the painter copies more than about 95 rows it splits the work across a pool of threads. For a chart only a few hundred rows tall, waking those threads costs more than the copy itself, and that cost comes back on every tick. I can't change the painter, so I will keep each individual copy under that size.

I'll write a small template, `drawInBands`, that walks the source rectangle in bands of 64 rows. Each band maps onto the matching slice of the target, using the ratio of target height to source height, so the dpr scaling stays as it is now. The last band takes whatever rows are left. An `if constexpr` on `QImage` picks `drawImage` or `drawPixmap`, so one helper serves both callers and the argument lists barely change. When the source height is zero the loop never runs, and the `std::max(1.0, …)` keeps the division well defined. Fractional source heights probably work because everything stays in `QRectF`. The seams between bands are a risk: the band edges in the target land on multiples of 64 times the scale, which are whole pixels at scale 1 and 2. I should still check the result visually at a fractional dpr.

The labels are the other cost. `labelBox` keeps a `QStaticText` per label and prepares it again whenever the text differs. `drawTextLabels` then draws it with `drawStaticText`, except for underlined fonts, which already use `drawText`. I'll replace the vector's `QStaticText` with a `QuickText` type declared in `quick_text.h`. It has `setText(text, font)`, `size()`, `draw(p, pos)` and an `isQuick()` query. The idea is a cheap path for plain text and a fallback to full layout when the text needs shaping. `labelBox` will simply call `setText` every time, so `QuickText` has to skip the work itself when nothing changed. Unlike the present check, which compares only the text, it probably ought to compare the font as well. The underline branch stays as it is. I also need to look at whether `timeTexts_`, still a `QStaticText` cache, has other callers before I touch it. For now I'll leave it alone.

The header needs the new include and the changed member type. The source file needs `<type_traits>` for `std::is_same_v`.

The test should pin down the promise that matters: `QuickText` draws exactly what `drawText` draws. I'll use a table with the temperature and rail label styles, an accented French label, an empty string, a decomposed combining accent, and Cyrillic. The first four should take the quick path and the last two should not. For each row I'll check `isQuick()`, check that `size()` matches `QFontMetricsF` advance and ascent plus descent to within a pixel, and render both ways into RGB32 images with a fixed DejaVu Sans at 8.25 pt, comparing them exactly.